The exporter's collection code reaches straight into the writer's public fields for the document, display attributes, compact flag, thread count and progress. This scatters per-export state across the writer. Consolidating that state behind one shared export context would let the curve, mesh and text-dot passes read it consistently.

Today CollectCurves builds its CRhinoObjectIterator from writer.m_document and filters wires through zem::PageTakesWires using writer.m_displayAttrs. The mesh and text-dot collectors poke the same fields. The mesh writer also reads m_compact and m_threads and bumps m_trianglesWritten plus the progress callback by hand. The writer is now constructed from a zem::ExportContext, so those fields go away. Every collector has to ask writer.Context() for Document() and Display() instead. I could keep thin forwarding members on the writer, but that just preserves the field sprawl. Going through the context keeps one owner for per-export state.

In this file only the iterator's document and the wire-filter display attributes change. The visibility check and the wireframe-curve cleanup stay as they are. A test should check that curve collection still skips invisible objects. It should also check that wire filtering honours the display attributes the context was built with.